The refusal to run with a wall clock earlier than 1970 cannot be tested today. The clock is always read from the system, both after start-up connects the local socket and on each Watchdog pass. A test needs to drive both checks with a clock it controls and see the fatal exit.

Today `check_wall_clock` reads `std::chrono::system_clock::now()` directly. `watchdog_loop` calls it on every pass, and `main` calls it right after connecting the UDP socket. No test can make either path see a pre-1970 clock. I plan to give both a clock parameter, a plain function pointer `WallClock` that defaults to a system-clock reader. Production callers stay unchanged and a test can pass a function returning a time before the epoch. A function pointer keeps the default simple and avoids pulling std::function into the header. Because the workers header now names that type, it has to include the start-up header.

The socket-and-clock sequence in `main` also needs to become a callable unit so a test can reach it. `main` then calls that unit and moves the socket along instead of copying it. The test should pin three things. A connect followed by the early clock must exit with the fatal status and the clock text. A failed connect must fail with the connect error before the clock is read. The Watchdog must die from the clock, with an alarm as a guard so a loop that never checks the clock cannot hang the test.